Today the microphone gives up what it heard only when the talk key is released, so a transmission cannot be heard by others while it is being spoken. We want speech to go out live while the key is held, so other stations hear it as it is said and not as one clip afterwards. Both the real microphone and the recorded test speech should work this way.

At the moment `Microphone::stop(heldMs)` does two jobs. The live source stops its capture and hands over everything in `heard_`. The file-backed source slices `speech_` up to `heldMs` worth of samples and pads it with zeros when the hold runs past the recording. Because audio only shows up at release, nothing can be streamed. I plan to split that into `read(heldMs)`, which returns only what is new since the last call and can be polled while the key is down, and a separate `stop()`. For the live source, `read` swaps the buffer out under the mutex with `std::exchange(heard_, {})`, so the vector is left empty on purpose and not in a moved-from state. `stop()` just stops the capture.

The file source needs a `given_` cursor, reset in `start`. Each `read` returns the samples from `given_` up to `wanted`. When `wanted` is not beyond `given_`, it returns nothing. Past the end of `speech_` it returns silence, so the zero-padding behaviour stays the same when reads are split into pieces. The test fake follows the same pattern but does not pad. The caller also needs updating: it should poll `read` during the hold and call `stop` on release. I should test that reads over several calls join up to the same samples as one long read, that a repeated or earlier `heldMs` gives nothing, and that pressing the key again starts from the beginning of the recording.